In a recording window, Escape does not behave the same way everywhere. With the timeline focused it clears a selected period, but with the table focused it closes the window outright and throws away the period the user just picked. Escape should first leave a selected period, wherever focus is, and close the window only when nothing is selected. The watch window now also shows and saves selected periods. Saving a period should therefore behave identically in both windows, with the same atomic write and the same error text on failure.

Today `RecordingWindow::keyPressEvent` closes the window on Escape and passes every other key to `QWidget`. The comment above it assumes Escape only gets there when the timeline had no selection to clear. That holds only while the timeline has focus and eats the key. When the table has focus, Escape probably propagates up and closes the window even though a period is selected. Overriding `keyPressEvent` depends on which child sees the key first, and that is the root of it. I'll replace it with a window-level `QShortcut` on `Qt::Key_Escape`, connected to a private `escape()`. That slot checks `timeline_->hasSelection()`, calls `clearSelection()` and returns, and otherwise calls `close()`. This works from any focused child. I still need to confirm `hasSelection` exists on `TimelineView`. I also need to check whether the timeline's own Escape handling now conflicts with the shortcut or only duplicates it.

The header loses the protected `keyPressEvent` override and gains the private `escape()`. The `QKeyEvent` include goes. `QShortcut` comes in, along with `QToolBar`, which is probably wanted elsewhere in the file.

`savePeriod` currently opens a `QSaveFile`, builds a writer with `makeReportWriter`, writes `period_` inside a scope so the writer is gone before commit, and returns `errorString()` on a failed open or commit. `WatchWindow` now needs exactly this for its selected period. Rather than copy it, I'll move it into a shared `period::savePeriod(path, format, period)` in `period/PeriodSave.h` and have both windows call it. That drops the `QSaveFile` include here.

Tests should pin down three things. With focus on the table and a period selected, one Escape clears the selection and leaves the window open. A second Escape closes it. Saving a period still produces the same output and returns the same error text when the file cannot be opened or committed.